Every diagnostic currently goes out under one fixed program name, so any other tool that shares the reporting code, such as one that reads the contour file, would report under the wrong name. Text that comes from the input is copied to the terminal as it is, so a stray control character or newline can garble or split a warning. The warning about waiting for the lock also blames only "another run", when a process reading the file can hold it too. Messages should carry the right program name, print control bytes in a visible, escaped form, and name both kinds of lock holder.

Today `report_problem` builds its line in a 512-byte buffer. It starts with a hard-coded "dist-strike-contour: " prefix, formats the message after it, trims the result, adds a newline and makes one `::write`, ignoring the result. The contour-file code calls it for the lock wait, for open and fstat failures, for standard output being the contour file itself, and for write and close failures in `finish`. Any message text reaches the descriptor unchanged, including a message from the input reader that is passed through "%s". A stray control byte from input can therefore spoil the terminal, and an embedded newline splits one diagnostic into two lines.

My plan is to pass the program name to the reporting function explicitly instead of baking it in or setting it once in a global. The name then sits at each call and cannot be left over from an earlier setup. The shared header will define `CONTOUR_PROGRAM` next to `CONTOUR_FILE_NAME`, which moves out of the contour-file header. Each call in this file gains the name as its second argument. A plain message such as the reader's will go through a separate path that takes a finished string and needs no format, so it no longer depends on "%s". Both paths escape every byte below 0x20 and 0x7f as `\x` followed by two uppercase hex digits before adding the newline. The line is then written with `write_all`, which probably handles partial writes, and that still needs a check. The formatted message is still limited to 512 bytes, but the prefix no longer takes space from it.

The lock warning becomes "another run or a reader holds …", because a reader can hold the lock as well. In the same spirit, a latitude beyond ±90 degrees gets its own warning, since it usually means longitude and latitude were swapped. It is issued just before the existing near-pole warning.

Tests should check the program-name prefix, that a tab, newline or DEL in the reader's message comes out escaped on a single line, the new lock-warning wording, and that an out-of-range latitude produces the swap warning without stopping the run.